When the database folder is picked with the set-up key on the start window, any folder is accepted without a word. If the user picks the wrong folder, or one that holds no preferences database, the program starts on a fresh database's settings. The user may not notice until much later and may think their settings are lost. Before such a folder is stored, the user should be asked to confirm it. A folder that already holds a preferences database should be accepted silently, as it is today. Choosing a folder must not write anything into it.

Today SelectDatabasePath browses for a folder and, if the answer is non-empty, hands it straight to SetDatabasePath. Nothing checks whether the folder holds a preferences file. DatabaseCreation already works out the preferences file path from a folder: it cleans the path, encodes it with QFile::encodeName and passes it to PreferencesFilePath. That is the check I need here, so I'll move that conversion into a small FolderName helper and use it in both places. The two paths then cannot drift apart.

In SelectDatabasePath I'll test whether the preferences file exists, using std::filesystem::status with an error_code so an unreadable path doesn't throw. If the file is missing, I'll ask through CustomMessage with the title "Database Folder", mbYesNo and miQuestion. The message names the folder and explains that the program would start with a new database's settings. Any answer other than mrYes returns without storing the folder. I considered going further, for example refusing such folders or creating the file, but DatabaseCreation is the deliberate route for a new database. The selection path should only confirm, never write. This needs MessageBox.h included.

The existing splash test that presses P on an empty temp folder now meets the question, so it has to supply a yes answer. A new test should cover three cases: an empty folder answered Yes is stored; an empty folder answered No leaves the earlier path in place; a folder with a Preferences Database.tvp is stored and no box is shown. It should check the title, buttons, icon and the start of the message. It should also confirm that nothing is written into the empty folder.